When a run keeps the old snapshot because a search directory held no file on one side, the reason given is vague. It does not say which folder was held, and it ignores folders below a search directory, such as a volume replaced by an empty one. The message should name the held folder so the user can find and check it.

SnapshotKeptBecause works through the causes that made the run keep its snapshot. When ScanEmptySides() is above zero, it returns a fixed sentence saying that a search directory held no file on one side. That wording is wrong once a folder below a search directory can be held too, for example a mounted volume swapped for an empty one. It also leaves the user guessing which folder it was. I will ask the scan for the first held folder through ScanFirstHeldFolder() and name it with DisplayName, which needs the DisplayNames header. The sentence will say that the folder holds no file while the other side or the snapshot has files for it. The detailed reason is already in the log, so one name is enough here and I will not list every folder.

There is one edge case. If the count is positive but no folder was recorded, I fall back to the generic "a folder was held" and never print an empty name. The order of the checks stays the same. ScanFirstHeldFolder probably needs adding or checking in the scan module. A test should set up an empty volume below a root and check that the kept-snapshot reason names that folder. It should also check the fallback text.